When a deformer initializes, it writes its default parameters but never writes a default for the bend axis. A freshly created deformer therefore has no explicit axis. Initialization should also write a bend-axis default of +Z, stored as 0, so the axis is always defined.

Today the deformer's init writes a fixed sequence of defaults into its parameter container. The test `InitWritesEveryDefaultInOrderAndLeavesStretchFactorAndRando...` checks that sequence exactly through `p.keys()`: 27 keys, ending with 1004 and 1003. It also checks that 1006 and 1203 are left unset. The bend axis (parameter 1210) is not in that sequence, so anything reading it after init gets back whatever fallback the caller passes in. I want init to write it explicitly as 0, meaning +Z.

I'll append the write at the end of the init sequence rather than slot it in somewhere else. That way every existing key keeps its position, and the ordered-keys expectation only gains 1210 at the tail. The test then pins three things: the new order, the value via `getLong(1210, -1)` equal to 0 (using -1 as the fallback so a missing key can't pass), and that 1006 and 1203 still stay absent. Code that reads the bend axis may need a look to make sure it treats 0 as +Z.